The command-line glyph tool and the glyph benchmark each build their own list of "every character code page 936 encodes exactly, controls left out". The two copies are already written differently and could drift, so the tool and the benchmark might quietly work on different sets. Both should share one definition of that set.

Right now this file has its own GbkCharacters. It walks every UTF-16 unit from 0 to 0xFFFF, skips anything below 0x20 or in 0x7F up to but not including 0xA0, and keeps units that gbkhex::IsExactInCodePage936 accepts. Run falls back to that list when no characters are given. The benchmark copy starts its loop at 0x20 and only checks the 0x7F–0x9F range. The result is the same, but the code differs, which is exactly how two lists end up disagreeing later. I don't want the benchmark to include the tool's source, because that file also carries Run and argument parsing. So I'll move one version into a small shared harness unit under gbkhex::harness, and have both call sites use it. This file then no longer needs the code page 936 header directly.

The shared version must keep both control ranges and the unsigned loop counter, so that stopping at 0xFFFF cannot wrap around. The build files probably need the new source linked into both targets, and I still need to check that. A test should pin down the list's boundaries: nothing below 0x20, nothing from 0x7F through 0x9F, ascending order with no duplicates, and every entry passing IsExactInCodePage936.